Loading a large hosts-form ad-server list is slower than it should be, and the cost grows with every line. Each host name read from the text becomes its own heap string. When the lookup index is being built, every name is also scanned a second time to check whether it is already plain lower-case ASCII. Reading and indexing a big list should be noticeably faster, with the same names in the same order and the same lookups as today. That includes names with capitals, non-ASCII characters or control characters, whatever separator ends them.

Today `forEachName` walks the text one character at a time. For each word it steps while `kindOf(*p)` says `CharKind::Word` and then hands the word to a callback. Both `adServerNames` and `appendAdServers` turn each word into a fresh QString with `toString()`, so a hosts text of many thousands of lines means many thousands of small allocations. In `appendAdServers`, `index.note` then calls `isPlainLowerCase` on the stored string, which reads every character of every name again just to decide whether it can hash it directly.

I want to fix both costs in the same pass. While finding the end of a word, I can also learn whether it holds any capital or any character at or beyond 0x80. I will pass that fact on as a `plain` flag, and `note` can skip its own check when the flag is true. It still has to fall back to `isPlainLowerCase` when the flag is false, so the flag only ever saves work. For the scan itself I will add an SSE2 path under `__SSE2__` that looks at eight UTF-16 units at once. It finds stops (9 to 13, blank, "#") and the not-plain units (capitals 'A' to 'Z', anything above 0x7f). The lowest set bit of the stop mask gives the word's end, and only the not-plain bits before it count. Fewer than eight units left, or no SSE2, falls back to a scalar loop that uses `kindOf`. The SIMD test for stops has to agree exactly with what `kindOf` treats as non-word below 128. I still need to check `kCharKinds` against that set, because a mismatch would split or merge names only on SSE2 builds.

For the allocations I could reserve better or intern names, but neither removes the per-name allocation. Instead, one block of `char16_t` sized `textSize + 1` holds every name followed by its terminating 0. Each QString shares that block through its own data pointer, with `setBegin` set to its own start and its own size. This fits because every name except possibly the last is followed by at least one separator character, which leaves room for the 0. The last name may end the text, which is why there is one extra unit. Every name's reference keeps the block alive, and a name that gets modified detaches as any shared QString does. One trade-off remains: a single surviving name keeps the whole block alive. That is probably fine for a list that is loaded and kept. If the block cannot be allocated, `add` falls back to `toString()`.

The edge cases sit mostly in the vector path. A stop can land at any of the eight positions, or past a chunk boundary once many chunks have been consumed. The not-plain state has to carry across chunks and be masked correctly in the last one. The characters just outside the capital range ('@', '[') must not count as capitals. Units like 0x01, 0x08, 0x0e and 0x1f fall outside the 9-to-13 range and are not treated as stops. Whether they are words overall depends on `kindOf`, so the vector path must agree with it. The 0x7f/0x80 boundary must match the scalar `c >= 0x80`.

Callers have to follow the new callback shape `each(name, plain)`. `adServerNames` ignores the flag, while `appendAdServers` forwards it to `index.note`.

The test should build names of every length up to about forty, so that the stop falls in every position of both the vector and tail loops. At each place it puts a capital, '@', '[', a non-ASCII character or a control character. Each name is ended by a rotating separator: blank, tab, newline, CRLF, "#" comments, vertical tab and form feed. `adServerNames` must return exactly those names. After `appendAdServers`, every name's lower-case form must be found by `isAdServerDomain`, and a name that was never added must not be.